CSV files exported from other phone books are read poorly. If the name header differs from our own exact word, for example because it has spaces around it, every recipient gets an empty name. A file whose lines end only in carriage returns is read as one long header line. Both kinds of file should be read sensibly: names should come from the other phone books' usual name headers, and lone carriage returns should end lines when the file has no line feeds.

Today `FindColumnsByHeaderWords` sets the name column only when a field equals `texts::kNameHeaderWord` exactly. So " 名稱" with its surrounding spaces matches nothing, and the recipient shows as " [1]". `CutText` also keeps lone carriage returns inside a line, so "\r\r\r\r" becomes a single header field "\r\r\r\r". Files saved with old Mac line ends therefore never split into rows.

When the exact word is absent, I'll fall back to the header words other phone books use. These cover the whole name, the given, middle and family names, and the company, and each part takes the first field that is one of its words. That fallback probably ignores the surrounding spaces, so " 名稱" becomes the whole-name column and the test expects "A [1]". "名稱1" must still leave the name empty, and an exact match must still come first, so files in our own format read as before.

For line ends, carriage returns end lines only when no line feed appears anywhere. Mixed files keep their lone carriage returns inside lines. "\r\r\r\r" then becomes empty lines, and the header is the last of them. Without the column dialog the result stays `kNoFaxNumberFound`. With `kImportCsvChosenColumns`, the column dialog gets an empty field list, the scripted user cancels, `ReadBytes` returns 0 and `headerFields` is empty. The CR test gets a new name because the old one no longer describes it. The fuzz harness that sizes the candidate table by line feeds also has to count carriage returns when a file has no line feeds.